When a keyswitch or automatic mode switching changes a mode, or a note turns the out-of-range indicator on or off, the new value is written back to its parameter. That write takes the framework's listener locks on the audio thread. So processBlock is only lock-free while the modes stay put, and the real-time sanitizer test has to exempt this lock by hand. The audio thread should never wait on the message thread. Once prepared, every block should take no lock, including those that change modes, and the host should still learn of the change.

Today ZulpAudioProcessor::handleEvent writes mode changes and the out-of-range indicator through ParameterSet::writeOn, which goes to ParameterSet::write. That converts the plain value, calls setValue and then sendValueChangedMessageToListeners. The last call takes the parameter's listener locks. Under the real-time sanitizer this is covered by a ScopedDisabler with a note that the lock is kept knowingly. BlockRealTime copes with it through a modesMayChange flag on each block. The lock count is checked only for blocks where that flag is false. The keyswitch and automatic-switching blocks set it to true and so escape the check.

The cause is that announcing to the host is done on the audio thread. If the message thread holds one of those listener locks, the audio thread has to wait for it. The audio thread needs only the new value, right away, because later events in the same block read the value back through parameters.isOn. The announcement can come a little later from another thread. So I split the two. A new ParameterSet::writeUnannounced does only the conversion and setValue. A ParameterAnnouncer member is told which parameter changed, and it sends the notification from its own thread. In the processor, a small writeBack helper does both steps and replaces the two writeOn calls in handleEvent. The announcer starts in prepareToPlay and stops in releaseResources, which until now had an empty inline body.

The code suggests a cheaper way out: keep write and just widen the sanitizer exemption. That only hides the wait. Another option is to call the framework's async notifier from the audio thread. Whether that is lock-free and allocation-free would still need checking. A dedicated announcer with marks that are set lock-free is probably the clearest guarantee. Its mark must not allocate or lock, or the test fails again. I still need to confirm that in ParameterAnnouncer itself.

Some edge cases need care. Several changes to one parameter within a block should end in a single announcement of the final value. That works if the announcer reads the current value when it sends, not a value captured at mark time. The bypassed path counts releases, and it should also stay free of locks and allocations. The toggle writes in the test's per-block settings come from the test harness rather than from processBlock, so they fall outside the measured calls. Host-driven writes through ParameterSet::write keep their announcement, so the sanitizer guard there can go, along with its include block.

Other things change with this. The sanitizer test's header comment no longer describes an exempted lock. It now says mode changes and the out-of-range indicator are included in the no-lock rule. Any limits documentation that mentions the kept listener lock probably needs updating too, and I still need to look for that mention.

For BlockRealTime, I drop the modesMayChange field and check that locks equal zero for every block. That includes the "keyswitches written back" and "automatic mode switching on chords" blocks, which are exactly where the old lock lived. The initializers lose their boolean, so outputEvents and bypassed each move up one position. The header comment should say that processBlock and the bypassed path take no lock, also when a mode is written back. The allocation and output-count checks stay as they are.